The content store's noted "known held" answers can be stale. Another value over the same storage, in this process or another, may have deleted an object or set it aside since. Take-back and tree building then trust an object that is gone instead of asking storage. Before a call relies on those notes, it should learn of such removals. That read should cost nothing when no noted answer is needed, and should happen once per call.

Today TakeBack::ask calls fs_.content->known_held straight from the confirm check on base trees, and build_tree does the same for reused trees. A removal made through another store value never reaches this value's notes, so a tree deleted or set aside elsewhere can still be answered as held, and the confirm step skips it. The store now writes a removal token around each delete and set-aside and offers see_removals to read it. Callers must run see_removals before they trust known_held.

I wrap this in a TakeBack::known_held that reads lazily the first time it is needed and remembers whether the read answered. A call that reuses nothing that was only noted then makes no extra request. If the read fails, the wrapper returns false, so everything gets asked about. build_tree gets an optional TakeBack pointer so a commit's snapshot shares the one read with its take-back. Without the pointer it does its own lazy read. Tests should check that a removal through another value makes a noted tree be asked about again, that a failed read falls back to asking, and that a call makes at most one token read.